Several validation helpers accept only `const QString &`. Callers that already have a trimmed `QStringView` either build a `QString` copy to call them, or keep private copies of the same logic to avoid that copy. There are private copies of the field-numeric check, of the DDMM day/month comparison, and of the all-zeros test. These duplicates can drift apart from the shared versions. The shared helpers should accept views directly, so callers can use them without copying and the private copies can go away, with no change in results.

Today `CriticaNumericoCampo` and `CriticaNumericoTamanhoCampo` take `const QString &`. Each first asks `preencheComDigitos` whether the trimmed value is exactly `tamanho` digits, and returns `CodigoValido` if so. Otherwise it falls back to `CriticaNumerico` or `CriticaNumericoTamanho` with the full text. `ComparaDiaMes` also takes strings, but it only wraps them in `QStringView` to compare month, then day. So one payment-validation file keeps a `numericoCampo` that does the fast check on a view and calls `toString()` only on failure. The termination file keeps its own `comparaDiaMes` on views. The PIS/CPF file keeps a `soZeros` on views.

I'll change the parameters of these shared functions to `QStringView`. `preencheComDigitos` can take a view too, since `VistaAparada` is fed the value directly and `SoDigitos` already works on a view. The `toString()` copy then moves inside the two `CriticaNumerico*Campo` functions, into the failure branch. That branch calls the older `CriticaNumerico`/`CriticaNumericoTamanho`, which still need a `QString`, so the copy is paid only when the value is rejected. `ComparaDiaMes` can compare its arguments directly. `SoZeros` becomes a view function as well. Existing `QString` callers still compile through the implicit conversion to `QStringView`.

After that, the header declarations change to match, and the three private copies are deleted with their call sites pointed at the shared names. I should check that `SoZeros` gives the same answer as the old `!isEmpty() && !ValorInformado(...)` for trimmed input. Tests should pin down the following:
- a full-width digit value passes;
- a short or non-digit value yields the same code as before;
- `ComparaDiaMes` orders by month before day;
- the PIS/CPF zero cases keep returning "0150" and valid.